The green, centred column titles for data grids are only reachable through the code-table window's module in reference. So Tsfbz, a form unrelated to code tables, has to borrow that helper. Grid title styling should be a general UI facility that any window can use the same way.

Today Tsfbz styles its grid with reference::GreenTitles(*DBGridEh1). That function lives with CodeTableWindow and takes a ui::Grid by reference. It centres the horizontal header and sets its ButtonText colour to green, QColor(0, 128, 0). The helper is about how a grid looks, not about code tables, so it sits in the wrong layer, and every form that wants it has to pull in the reference module. I'm moving it into the shared ui form-helper module as ui::GreenTitles, which takes a Grid pointer to match how the other widget helpers take their widgets. I'm not leaving a forwarding wrapper in reference. That would keep the odd dependency alive.

The behaviour has to stay exactly the same: centred, green titles. Tsfbz needs the new header included and the call changed to pass DBGridEh1 directly. CodeTableWindow's own call changes too, and its old declaration and definition go away. Any other callers of reference::GreenTitles still need a search, since they would stop compiling. Whether Tsfbz still uses CodeTableWindow.h for other things also needs checking before I drop that include. A test should build a Grid, apply the helper, and check that the header's default alignment is Qt::AlignCenter and its ButtonText colour is (0,128,0).